The loop that strips trailing blanks from fixed-width, blank-padded column text is copied by hand into several screens: the code table grid, a notification grid, focus hints, and the occurrence form. I want one shared, tested helper so every place trims the same way and the copies stop drifting.

In CodeTableScreen::FillGrid each cell's QStringView is chopped in place while it ends with a space, but only for description columns (c > 0 and c <= schema_.descriptions.size()). The code column and flag column are kept as stored. The same while/chop loop sits in frmGridCNoti::AddRows, in FocusHints::MarkFocus, and in a lambda in frmMovXaOcor::loadOccurrence. frmMovXaOcor also has a file-local RightTrimmed. I'll put a single TrimmedRight(QStringView) in core/Values next to the other text helpers, replace the local RightTrimmed with it, and include core/Values.h in each place that uses it.

Returning a view keeps the grid path free of allocation. Callers that need a QString call toString(). Here I'll compute a bool description and choose between the trimmed view and the raw view, so non-description columns stay untouched. The helper trims only ' ', not tabs or other whitespace, which matches the old loops; QString::trimmed would also strip leading blanks and other whitespace, so it would not match. Tests should pin a string with leading and inner spaces, where only the trailing ones go, and an all-blank string that becomes empty.